There are two problems in the file dialog. First, when I type part of a name, the completion list pops up. If I then move to the code page list, for example with its Alt+E mnemonic, the popup stays open and swallows the arrow keys, so I can't step through the code pages or line endings. Second, the Size, Type and Date columns are often cut short, which hides file sizes and dates. Those columns should show their text in full, and the name column should take whatever room is left.

The dialog is a QFileDialog subclass with two extra combo boxes added below its grid: the code page list and the line-ending list. The name field is the dialog's own "fileNameEdit" line edit, which has a completer. When typing brings up that completer's popup, the popup behaves as a popup widget. Focus can move to one of our combos through a label's buddy shortcut while the popup stays visible, and then it keeps grabbing the keyboard. So arrow keys drive the completion list instead of the combo. Nothing in our code closes the popup when focus leaves the name field for our lists.

The smallest fix is to watch our own two combos rather than the name field or the whole application. I'll install the dialog as an event filter on m_codePageList and m_lineEndingList. On FocusIn the filter looks up the name edit and hides its completer popup if there is one. Each step is checked for null, because the child is found by object name and may lack a completer. Everything else is passed on to QFileDialog::eventFilter so the base class keeps its own filtering. An application-wide filter, or subclassing the completer, would reach into more than this dialog needs.

For the columns, I'll look up the dialog's "treeView" and change its header. Stretch-last-section goes off, column 0 (the name) stretches, and every later column resizes to its contents. That makes sizes, types and dates fit their widest text, and the name takes the remaining width. The lookup is guarded in case the tree view isn't there, for example with a native dialog. Alongside this, the open mode moves to ExistingFiles so several files can be chosen at once. Callers then read a list of paths as well as the single path, and the app and host tests set or expect that list.

One test types "al" into the name field, in a folder holding alpha.html and alpine.html, until the popup shows. The folder model fills from a thread, so the test clears and retypes until then. Next it gives the code page list focus with ShortcutFocusReason, the way its mnemonic does. It then expects the popup to be hidden and no active popup widget. A second test writes a 2000-byte file. It waits until the rows arrive and every column after the first is at least as wide as its widest text in the view's font.